The gauge bar beside the chart and the chart and board property pages fetch the application settings through a global lookup that can return null. This makes them hard to test and forces silent null fallbacks. They should be handed the settings they use explicitly.

Right now CGageBar::paintEvent calls GetSetting() on every paint. It passes the possibly-null pointer to GageColors and checks it again before using m_pChartFont. CBoardPrp and CChartPrp do the same in their constructors and in StoreSettings, where a null setting makes StoreSettings return without storing anything. That hidden global dependency is the problem. I will have each constructor take a CAppSetting reference and keep it as a member, and then drop the null checks. The bar only reads, so it gets a const reference. The pages write back, so they get a mutable one held in CPrpPage. A reference also makes clear that the settings must outlive the widget, and I will say so in the comments.

Every place that builds a CGageBar, CBoardPrp or CChartPrp now has to pass the settings, and I still need to find those call sites. StoreSettings has the same copy-or-allocate font logic twice, so it can move into one helper on CPrpPage. Tests should build a bar with a local CAppSetting and check that its chart font and colours are used. They should also check that storing a page creates the font when none existed and overwrites it when one did.